The window-system contract test only ever puts the setup dialog's check boxes into unchecked or checked before the key is pressed. A procedure can also pass the indeterminate state to CheckDlgButton. On a two-state box, the real system shows any state other than unchecked as checked. The fake platforms record whatever value they are given, so they can drift from the real behaviour without anyone noticing. The contract should try every mix of unchecked, checked and indeterminate across the boxes. It should require the read-back to show checked for any state that is not unchecked, so every implementation is held to the real behaviour.

Today recordingProc reads bit i of the WM_INITDIALOG parameter and checks or unchecks box i. The test loops states from 0 to 7, which covers every on/off mix of the three boxes, and expects each box to read back exactly that bit. Nothing passes BST_INDETERMINATE, so the test never sees how a two-state box handles it. The fakes store the raw value in CheckDlgButton and would give back 2 where the real dialog gives checked. The contract accepts that today only because it never asks.

Bits can only carry two states, so I switch to base-3 digits. A small helper, stateSet, divides the parameter by 3 once per box index and takes the remainder. That yields 0, 1 or 2, which are BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE. Looping to 27 (3 cubed, one digit per box, matching the earlier 8 = 2 cubed) covers every mix. I name that bound stateMixes rather than leave it as a bare literal. I keep the parameter as the single source of the mixes, so the init parameter check and the SCOPED_TRACE message stay meaningful. The alternative is separate loops that set only the indeterminate case, which would leave the mixes untested. I put the mapping in a helper because both the procedure and the expectation need it.

The expectation becomes: any digit other than BST_UNCHECKED reads back as BST_CHECKED. This describes what the dialog resource probably declares, plain two-state boxes, so the comment on the test says so. If a box were ever made three-state, this expectation would need to change. The existing check that initParam equals states still holds, as does the single recorded command per run.

The fakes must then match. Both fake CheckDlgButton implementations will store twoStateCheck(check) instead of the raw value. That helper comes from a shared header replacing dialog_request.h in their includes. I still need to confirm that nothing else those files used from the old header goes missing. The test pins down all 27 mixes under both Return and Escape, wherever the driver can press the key.